When stepwise evolution is on and the constraints keep refusing a draw, the error says only that they rejected N draws of the branch to a given node in a given tree. It does not say which step of that branch failed. On a long branch split into many steps, this makes it hard to tell whether the constraints are impossible from the start or only drift out of reach partway along. The error should name the refused step, counting from 1, when evolution is stepwise. Whole-branch errors should keep their current wording.

Today `Tree::EvolveBranch` has one `giveUp` lambda. It prints "The constraints rejected %llu draws of the branch to \"%s\" in tree %zu; giving up." with `m_maxDraws`, the node label and `refused + 1`. Both paths use it. One is the stepwise loop, which splits `t` into `c.step_time` chunks and redraws each chunk up to `m_maxDraws` times. The other is the whole-branch loop. Inside the stepwise loop nothing counts the steps, so the step can't be reported.

My plan is to add a step counter to the do-while. I increment it at the top of each iteration, so it starts at 1 and a shortened last step still counts. I then pass that count to `giveUp`, with 0 meaning "not stepwise", and print a second message form: "...rejected %llu draws of step %llu of the branch to...". Using 0 as a sentinel keeps one lambda and one call shape. I prefer that to duplicating the format string at each call site. The comment on `Evolve` in the header should also say that the step is named in stepwise evolution.

The test also has to change. The current one uses root "ACGT" with a GC floor of 2, which can never be met, so only the first step is ever exercised. To pin down a later step I need a root of ten G, a GC floor of 0.8, and a fixed seed. With seed 4 the sequence survives steps 1 and 2 but not step 3. That gives four cases. A whole branch should report the old message. The first step, under an impossible floor, should say "step 1". A branch of length 2.0 is two full steps and should be accepted with empty stderr. A branch of 3.5 should fail at "step 3".

For the 3.5 branch, the third step is a full `step_time`, since elapsed reaches 3.0 and is still under 3.5. So the failure is not on the shortened fourth chunk. Each case builds its own `constraints` and seeds both generators, so the cases can't affect each other. The test checks both the return value and the exact stderr text.